Several damaged PDFs that other readers open without complaint still have no shared fixtures, so their text and page counts cannot be checked against those readers. Three cases matter. In the first, an object stream's /N claims far more objects than its header lists, and the catalog sits in that stream. In the second, one page of thirty has a name instead of an array for its /MediaBox. In the third, no node of the page tree has a /Type. A fourth case is an incremental update with a sparse cross-reference stream whose new catalog, page and page tree node are all compressed into an object stream. For each case the later page's text should come out, and the page count should match qpdf.

Today SparseStreamUpdate writes every object of its update as a plain indirect object. Its cross-reference stream therefore lists type-1 entries for 1, 2517, 2628 and 156326, plus itself as 156341, under the /Index [1 1 2517 1 2628 1 156326 1 156341 1]. That checks sparse indexing, but only when a scan of the file could rebuild the structure anyway. I want a variant where the updated catalog, page 2517 and node 156326 live only inside an object stream numbered 156340. A scan would then find just the old catalog, and the reader has to resolve the sparse /Index and the compressed entries to see the second page. I'll add a compressed flag rather than copy the function, so the plain and compressed files stay identical apart from that flag.

Writing an object stream by hand is fiddly. The header needs "number offset" pairs with offsets relative to /First, and /First and /Length have to agree with it. I need this twice, so I'll put it in a small helper that takes the objects and an /N. When /N exceeds the object count, the helper pads the header with "0 0" pairs. That matches the unused slots producers leave, which is the shape the xref unit test also covers with its 65542 case.

In the compressed update, 2628 stays a plain object because it is a content stream. Its entry still has to come right after 2517's to keep the order 1, 2517, 2628, 156326. The three compressed objects take indices 0, 1 and 2 in stream 156340. The stream's own type-1 entry follows them, and then the cross-reference stream's. So the /Index tail becomes "156340 2" instead of "156341 1", and /Size 156342 still holds.

For the overstated stream, objects 1 and 2 are the catalog and page tree node, packed with /N 65542. Pages 3 and 5 and their contents 4 and 6 are plain objects. The cross-reference stream starts with the free entry 0 at generation 65535, then two type-2 entries for 1 and 2, then type-1 entries for 3 to 7 and for itself. Reading this file requires honouring the pairs the header actually lists and ignoring the claimed count.

The other two fixtures concern page trees. A LogbookPage helper builds page k with content "Logbook page k+1", and a WithClassicTable wrapper supplies the table and trailer. In the thirty-page file, k == 11 gets /MediaBox /Letter. The expected line "Logbook page 30" shows that the pages after the bad one survive. In the untyped tree, the root carries /MediaBox and its kids are the inner node 9 and page 7. Page 7 has only /Parent, /Resources and /Contents, so a /Contents-only page must still count as a page. The expected line is "Logbook page 3".

These three go into a new fixture list, declared in the header. That list lets the info tool compare page counts against qpdf --show-npages and the text tests compare against mutool. pdftotext refuses the overstated stream, so it is the wrong peer there. The converter test depends on the fixture name "one-bad-page-of-thirty". With range 11-13 it should see three pages in range and two converted. Page 12 alone should fail with "Bad Page object" and leave no output file. The compressed sparse update joins the high-object-number list and expects the second page's line.